Symbol generation over detailed subbands is slower than it should be. Whether a nonzero sample follows a run of zeros is close to random in those subbands, so the per-sample branching in the inner loop mispredicts often. The common case should run without depending on that outcome, and the symbols and counts it produces must stay exactly as they are now.

Right now, for every nonzero sample the loop checks `i > next`, calls `stretch_of` for the gap, clears `holding`, and then checks `run > 0` before writing a run symbol. In detailed subbands the gap before a nonzero sample is about as likely to be empty as not, so these checks mispredict a lot. For the usual case, where we are not holding and `run + (i - next)` stays within `max_zrun`, I can skip those checks. I add the gap to `run`, always write `run` as a byte to `out`, advance `out` only when `run != 0`, and always increment `counts[run]`. Only the rare cases, holding or a run too long, still go through `stretch_of` and `run_symbol`.

This depends on symbol 0 never being used, since runs are 1 or more and values start at 101. That lets `counts[0]` absorb the empty runs. I save it before the loop and restore it afterward. Writing one byte past the real output needs checking: the buffer probably needs room for that extra byte. Tests should confirm the symbol stream and counts match the old behaviour, including gaps that land exactly on `max_zrun`, runs carried in from earlier calls, and the held state.